A number of source and test files have lines that run past the project's column limit, and a few spots are formatted by hand, such as single-line switch cases and padded comments. Bring this code in line with the formatter's output so the style stays consistent and automated format checks pass.

In CEnvelopeSelector::ExtractSelected, the CopyAttribute call builds its CEntityId inline, masking the attributes with ~(IEnvelope::kPoint | IEnvelope::kSelection). That puts it on one continuation line that is longer than the wrap width the rest of the reformat uses. I re-wrap it as the formatter does: both arguments start on the CopyAttribute line, and only the ~(IEnvelope::kPoint | IEnvelope::kSelection) mask inside Attribute( moves onto an indented continuation. Token order and meaning stay the same, so which attributes get copied and which points get pushed does not change.

This is a whitespace-only pass over many files: tests, IWave, IChannel, the CEntityId header and the constraint printer. I should not touch logic anywhere, and short bodies that fit on one line, like the AttributeTexts test, can be collapsed. No new test is needed. The existing suite, including the CEnvelope copy-attribute tests, should pass unchanged, which shows that behaviour is preserved.